Notes and rests in melodic and percussion bars are not drawn. The model knows where each note sits in its bar, but nothing puts the head or rest on screen or on paper. A chord's stem is not drawn either, and neither are the flag, dot, accidental, accent or ledger lines. The score should render with the notation font. Each note's editing state (hovered, selected, playing) should show in its colour on screen, but a printed page should show the plain music in black. Until this works, the editor cannot show the music it edits.

Today a note can report its bounding rect and hit-test itself. Its chord can find its highest and lowest notes. The bar decides placement through PlaceNote, which gives x, y, whether the head sits on a line, the ledger counts above and below, and the ledger width. Nothing uses that placement to paint. Note does not override the SelObject Draw, so there is nothing to see. I want the note to draw itself from the bar's placement. The chord, which knows which note carries the stem, tells it whether to add the stem.

I'm splitting the stem decision from the head drawing. A single note should not pick its own stem direction, because a chord votes on that and a group with a beam will do it too. So the plain Draw(dc) override selects the score font and black pen and draws without a stem. A second overload takes withStem, stemLength, stemDown, withFlag and noAccent. That overload only uses the current font and pen, so a chord drawing many notes selects them once. The chord's PlanStem gives the stem to the highest note when the stem goes down and the lowest when it goes up. Only that note gets the stem and flag. The stem offsets (3 for an up stem and 6 for a down stem, added to the head's reference y) have to match on both sides, or the chord's length calculation will be off against the line the note draws.

The glyphs are single characters of the notation font, indexed by a symbol number. The number runs 0 for a whole note up to 5 for a thirty-second. SymbolIndex works it out from GetTimeValue(false). A value of 1.0 or less is a whole note. Each doubling up to 32 moves one symbol further. A whole-bar rest without a dot is a whole rest, whatever the bar's length. Black heads all share one glyph. Halves and wholes use the flag tables' filler entries, so asking for a flag on them never indexes past the table. Accidentals are indexed by the Accidental value, and NoAccidental has a blank slot. I still guard with IsValidAccidental so a bad loaded value can't read past the string. Percussion clef notes never show accidentals.

Colour follows state. Playing red wins over selected green, which wins over hover blue. Selection only counts when the selection is not empty and contains this note. When dc.IsPrinting() the head stays black. The head takes the state colour; stems and flags are reset to black. The accent is drawn in the small font in dark green, on the side of the head away from the stem. It appears only with a stem, so only once per chord, and only if the bar has an Accent mark at the note's step. Afterwards I restore the score font and black text, because later notes rely on them.

Ledger lines use the bar-relative staff-line formula the melodic bar uses for its own lines. They go downward from position 3 and upward from position 15, in steps of two. The dot moves further right when the note fills the whole bar, and up when the head sits on a line. Getting the bar needs a new GetNoteBar helper. It does a dynamic_cast of the chord's parent and returns null outside a bar, in which case drawing does nothing.

Tests should pin SymbolIndex for each written value, dotted and triplet lengths, and the whole-bar rest with and without a dot. They should check StateColor precedence, and that printing ignores it. They should also check that a chord draws exactly one stem on the expected note, with the accent drawn only when the mark exists and noAccent is false.